Every search screen makes its plain push buttons its own way. Here it is a button helper that the referral-search class offers, and the transport filters and the school-register search each keep a private copy. Each one names the button, sets its text and turns off auto-default, and the register one also adds an icon and a tooltip. In this form, the hook that clears the filter when the name or mother field is clicked also goes through the referral-search object. These helpers should live in one shared place so the screens build buttons and press hooks the same way, and a fix made once reaches them all.

Right now the referral search form gets its buttons from BuscaEncaminhamento::botao. That covers the two "Filtrar" buttons in the two boxes, "Consultar" beside the date pickers, and "Imprimir", "Limpar Filtro" and "Sair" at the bottom. The name and mother search fields go through busca_->antesDoClique, which runs limparFiltroClick just before the click lands, so touching either field drops the filter that is in force. Neither job has anything to do with searching for referrals. They are generic widget plumbing that happens to sit on the search helper, and other forms carry private copies of the same button factory. The copy in the transport filters form, like this helper probably does, only sets the object name and text and turns autoDefault off. The school-register copy also takes an icon and a tooltip.

So I'm moving the button factory into a shared widgets header, widgets/Botao.h, as widgets::botao. The leading arguments are name, text and parent, with an optional tooltip and standard icon after them, which covers the register's case as well. The press hook becomes widgets::onPress(widget, callback). In this file that means including the new header and swapping each BuscaEncaminhamento::botao call for widgets::botao with the same object names and labels. The names matter: "bntlimpar", "bntsair", "BtnFiltrar2" and the rest are what any tests look buttons up by, so they must stay exactly as they are. I'm also swapping busca_->antesDoClique for widgets::onPress on both line edits.

I could instead leave the helper on BuscaEncaminhamento and have the other forms call it. That would make the transport and register screens depend on the referral module for a push button, which is backwards. A free function in widgets is the smallest home with no such tie.

The risky part is behaviour. The shared botao has to keep autoDefault off. Otherwise pressing Enter in the name search box could fire whichever button becomes the default, and the user would be printing or leaving the form by accident. onPress also has to fire before the line edit handles the press, the way antesDoClique does now. If it fired after, the filter would clear after focus and the caret had moved, and a text change already in progress could end up searching against a stale filter. I'll check whether busca_ still needs antesDoClique for anything else here. If nothing uses it, the method can go once every caller has moved, and I need to grep the project for other callers before deleting it. The advanced search form also calls BuscaEncaminhamento::botao from its box wrapper and its bottom bar, so it moves to widgets::botao at the same time.

The construction of the rest of this form stays as it is: the group boxes, the date pickers that start at 24 Jan 2024 and 31 Dec 2024, the grid, and the IgnoreCloseCommand install. The connections to sairClick, including the grid's double click, don't move either. The only thing that changes is where the button objects come from.

A test should find each button by object name and confirm that it exists, has its text, and has autoDefault false. It should click "bntlimpar" and check that limparFiltroClick ran. It should also press a mouse button on nomeAluno_ and on nomeMae_ while a filter is active and check that the filter is cleared, so the onPress wiring is pinned down the way the old hook behaved. A separate small test of widgets::botao with a tooltip and icon would cover the register's use.